Typing in the tool grid's find box is slow on a large library. The first search has to build a search text for every row, and that step is costly. A single non-ASCII character in any column of a row (a name or caption in another script, say) also sends that row's whole text through the slow case-folding path. I want the first search to be noticeably faster. It must still match exactly as it does today: case-insensitive, only over columns that can be shown, and never across two cells.

Today `searchTextOf` walks every model column up to `columnCount()`. It skips those whose `gridColumns()` entry is `ColumnShow::Never`. For each of the rest it builds a model index and asks `cellText` for the text, so every cell goes through the model's index and text path. Once the row's text is joined, with a newline after each cell, `foldCase` runs over the whole string. It lowers ASCII capitals in place, but at the first character at or above 0x80 it gives up and calls `toCaseFolded()` on the entire text. That throws away the fast work and refolds every cell of the row.

I plan to read the row straight from the tool table. `tableRow(sourceRow)` gives the index, and I return an empty text if it falls outside `table().rowCount()`. For that, the model needs a const `table()` accessor. For each shown column I append `displayText(model->grid(), column.field, value)`. `foldCase` becomes an in-place fold that starts at a given position. When it meets a non-ASCII character, it folds only the tail from that position, which is this cell alone, and keeps the earlier text as it is. I skip folding when the value is a number and the column's display is `ColumnDisplay::Text`, since that text is digits and punctuation. Any other display of a number may produce a caption with letters, so it still gets folded. `setFindText` uses the same in-place fold. I keep this one folding routine rather than adding a second one, so the find text and the row texts fold the same way. The number formatting that `displayText` probably relies on is also being made cheaper elsewhere, and that matters here because most cells are numbers.

Two assumptions need a look before I trust this. First, `displayText` with the grid and field must give exactly what `cellText` gave. Otherwise matches change quietly. Second, iterating `gridColumns()` directly assumes the model's columns match that list one for one and in order, as the old `gridColumns()[c]` lookup already implied. Folding only the tail is fine for a mixed cell: the ASCII part already lowered before the non-ASCII character is folded again, and that gives the same result. Starting the fold at a position at or past the end of the text does nothing. Since the tail from that position is always the current cell, the newline separators stay where they are.

A test should check, for a set of rows, that the new search text equals the old one (the model's cell texts, joined and case-folded). The rows should cover a non-ASCII name beside ASCII cells, numbers shown as plain text, numbers shown some other way, and `Never` columns, which must stay out. It should also confirm that a search cannot match across a cell boundary, that a row index outside the table gives an empty text, and that a find text with capitals and non-ASCII letters still matches.